When unlock is run with no PIN handed over on a descriptor and there is no terminal to prompt on, it should refuse right away and leave the token blocked. It should not start work it cannot finish. It should also say how to supply the PIN instead. Separately, a PIN typed on a descriptor that is itself a terminal should not be echoed to the screen.

Today RunStep goes on into the instance guard and the rest of the unlock path even when no PIN came from --pin-fd. It only finds out later that there is nothing to ask on. I want an early refusal in RunStep. The condition is unlock, an empty pin and no terminal. It returns kExitNoNewPin through Refuse with the message that nothing was changed and the token is still blocked, plus the hint to use --pin-fd N or run on a terminal. The check sits before AcquireInstanceGuard, so no guard or device work happens. To answer the terminal question I'll expose a small HaveTerminal() that reuses the existing Terminal() opener, so the same /dev/tty-or-stdin logic decides both cases.

While in ReadPinFromFd I'll turn echo off when the fd is a tty, so a person typing there isn't shown the PIN. The CLI test runs unlock with --json and only --code, with no terminal attached. It should pin exit 13, error "no-new-pin", the "still blocked" text, and that no calls were recorded.